When a peer's file arrives for a path where this device holds an object of another type (an empty file, a symbolic link or a folder), the local object is removed or archived first and the content follows with the download. If the process is killed around that moment, the restart can find the object gone while the database still holds the old local version. The start-up scan then reads the absence as the user's removal and sends every peer a deletion of the new file. A kill at that point must never delete the peer's file. Afterwards the device should know the peer's version and wait for its content.

Today `FileEntryJob::Setup` marks the entry with `MarkFsError`, fills in key and archive, and returns `kEntryJobPerform`. The disk work then takes the object in the way. `RemoveObject` calls `at.Remove()`, and `ArchiveFile` or `ArchiveFolder` move it to the archive once `check_below_root` passes. Nothing stores the received version before that. If a kill lands after the object is gone, the database still describes this device's empty file, link or folder. A missing object on disk then looks exactly like a local deletion.

My fix has two parts. First, in `Setup`, when `work_->IsCreated()` and the placeholder's on-disk type is non-zero and differs from `work_->GetType()`, I call `c->SaveEntriesNow({local_})` before returning `kEntryJobPerform`. Only then does any disk work begin. I could instead save right after the removal, but a kill between the removal and the save would still leave the old row, so the save has to come first. I also limit the early save to a change of type. Type 0 means nothing is on disk to lose. For a file replacing a file of the same type, the existing path stays as it is.

Saving first opens a second gap. Suppose a kill comes after the save but before the job records completion. The restart then holds the peer's version, but its placeholder info still describes the old object. On the rerun, `IsModifiedOnDisk(info)` would probably see the missing object as a change on disk and cancel the job. So in `PerformEntry`, right after the special-object check, I let the missing object pass, but only in one case. The file must be absent, `work_` must be created, and the placeholder type must be non-zero and different from the version's. In that case I write a journal line and call `work_->ClearPlaceholderInfo()`.

That leniency has to apply only to an earlier run cut short. In a fresh run, an absent object can still be the user's doing, and cancelling stays right then. To tell the two apart, `Setup` sets a new `resumed_` member from `local_->HasFlag(SyncFileEntry::kFsError)`. It does this just before `MarkFsError`, because that call sets the flag for the current run. A killed run probably leaves the flag in place, and the retry of entries in error is what reruns the job. That retry path still needs a look to confirm.

For testing I need to stop the job exactly as the object goes. I add a hook of type `FileEntryJobStep`, set through `SetFileEntryJobStepForTest`. `RemoveObject` asks it with "remove", and both archive functions ask with "archive" once `check_below_root` succeeds. A non-zero answer becomes the step's error, which lets a test stage a kill before the removal. The hook lives in a `std::atomic` because jobs may run off the test's thread, and a null hook means the real steps. The test support header gains `database_as_of_now` and `put_back`, moved there from another test file so both tests share them.

The test should cover an empty file, a link and a folder, each with a kill before and after the object goes. Inside the hook, under the core lock, it captures the database files. It then restores them, reloads the controller, runs the first full scan and lets it settle. It should check that the peer's file is never deleted and that the device waits for its content, whether or not the old object is still on disk.